The trend chart breaks on figures it was never meant to see and on narrow windows. A single row in the shared database with a PI of 3e10 or infinity makes the ratio axis count up towards that value and never finish drawing. A window over twenty years of runs writes its date labels over one another. The chart should stay readable whatever the database holds: the ratio axis keeps a handful of gridlines, and wild or negative values are drawn at the edge, not counted to. Date labels should thin out to fit the width available.

The lower panel of DrawTrend sets ratioTop to at least 2 and then to the largest PI or DAR among the points and limits, rounded up. Above 10, the step is ceil(ratioTop / 5) cast to int, and an int counter runs until it passes ratioTop. With 3e10 that cast cannot hold the value, and the int counter can never exceed ratioTop, so the loop does not end. With infinity, ratioTop becomes infinite and nothing bounds the loop at all. A negative DAR does no harm to the top, but yLower would place it below the panel. A NaN fed to std::max gives a result that depends on argument order.

My plan for the ratio axis is to take only finite, non-negative values into account and cap the top at 1e6. yLower clamps any ratio to ratioTop, so an outlier is pinned to the top edge. I move the step to a double that doubles until there are at most 10 intervals. This keeps the gridlines between roughly 5 and 10 whatever the top, with no integer casts left to overflow. Scaling the old ceil(top/5) rule would still leave the int loop in place, and the doubling is simpler. The store is probably rejecting such figures on read now as well. Even so, the chart should not depend on its inputs being clean.

DateTicks currently picks its step from the time span alone. For years it uses 10, 2 or 1, for months 6, 3 or 1, and for days 7 or 1. The window width plays no part, so a 300-pixel chart gets as many labels as a 1600-pixel one. I will pass in a maximum label count instead. DrawTrend works it out as the plot width divided by the advance of a full date string "2026-12-31" plus two line heights of gap. DateTicks raises that count to at least 2.

A small helper picks the smallest step in the 1, 2, 5, 10, 20, 50 series that fits within the count. It stops once the step passes a million so it cannot loop endlessly. Years start at a multiple of the step, so the labels are round numbers. Months round a chosen step of 12 or less up to 1, 2, 3, 6 or 12 so the ticks land on calendar quarters and halves. I still need to check that the month loop advances correctly by 12, since it was written for at most 6. Days keep the weekly step once the span exceeds 14 days, unless the width already demands a coarser step than that. The year counter becomes long, with casts only where DaysFromCivil takes an int.

The DateTicks signature changes, so any other caller must pass a count; I should search for them. Widths too small for even one label still produce two ticks, which may overlap. I accept that as the minimum.

A test should build about 25 yearly points that include a PI of 3e10, an infinite PI and a negative DAR. It should set a limit of 1e300 as well. It should draw at a few widths, such as 300, 620 and 1600. It should check three things: drawing finishes, the ratio labels stay at about a dozen or fewer, and each year label ends before the next one begins. The wider windows should still show at least three dates.